The small-angle helper that gives sin x and cos x − 1 (used to turn a known sine and cosine through a small step) always runs its full polynomial kernels, even when x is tiny. Near-Earth SGP4 now builds its Kepler first guess by turning a known angle through a small correction. It also turns through each Kepler step, and those steps are usually very small. So this cost is paid often for no gain. I want tiny angles handled cheaply, with no loss of accuracy and with each lane's result not depending on its neighbours. I also want the whole-turn count in rem2pi computed more plainly.

Today `sincosm1_impl` always evaluates both kernels at y = 0. For sin that is the `k::sin_c` polynomial, and for cos − 1 it is the six-term `k::cos_c` polynomial. It does this whatever |x| is. For |x| up to 2^-10, the Taylor series through x^5 for sin and through x^6 for cos − 1 is already exact to double precision, because the next terms fall below 2^-72 relative. So I add a short form with just those terms, at that threshold, inclusive.

I could branch only when every lane is tiny, but then a lane's result would depend on the other lanes in its vector. That would break agreement between scalar and vector runs. Instead I pick per lane. When every lane is tiny, I return straight from the short form. Otherwise I run the long kernels, and if any lane is tiny I compute the short form as well and select it into those lanes. Mixed vectors pay for both forms, but the all-tiny case, which I expect to be common for Kepler steps, pays only for the cheap one. The odd and even structure keeps signs right for negative x, and x = 0 gives zero for both outputs. A NaN fails the `<=` test, so it goes through the long path as before.

In `rem2pi_impl`, the count of whole turns is rounded to nearest and then stepped down by one when it overshoots `v`. That is just floor of a non-negative value, so I write it as `floor`. I still need to confirm that `floor` exists for every vector type this template is instantiated with. The two-part subtraction and the fix-ups for `r < 0` and `r >= two_pi` stay as they are.

Tests should pin down several things. `sincosm1` should stay accurate against a high-precision reference on both sides of 2^-10 and exactly at it. A vector that mixes tiny and larger lanes should give, lane for lane, the same values as scalar calls. An all-tiny vector should match the short form. For `rem2pi`, results should lie in [0, 2π) near and at whole multiples of 2π, match the old results elsewhere, and be correct for negative inputs through `abs`. The near-Earth SGP4 outputs should also be checked against their references, since they now rely on this turning path.